The hidden agent window does very little at start-up: it binds the driver library, initialises it, loads the language table and polls the debug mode. It does not find the adapter, wait for the driver to be ready or set up the card. It puts no tray icon in place, watches no session changes, and ignores the radio, scan, reconnect, power, driver and library messages it is sent. The agent should do the full job of the background tray process. It should start the card, keep the tray current, pass page messages on to an open configuration window, and undo all of this cleanly when it ends.

Right now `OnInitDialog` starts the show-UI waiter, sets the title and binds the driver through `BindDriverApi`. It then calls `QEWL_Initial`, loads `g_Language`, publishes `g_pHideDlg` and arms only `TIMER_HIDE_DLG_CHECKINI_DEBUGMODE` through a bare `plat::SetTimer`. No message beyond commands, timers and paint is ever handled. So the card is never set up and the tray never shows a state. Messages that other parts post to this window, such as radio on/off, tray notify, driver private messages and media connect, fall straight to the default handler. The tray launch/exit and help-window code sitting here also belongs with the other tray command code. I expect the timer handling to move out with it, but I still need to check where each ends up.

Start-up first. The constructor should own the action profile, the current profile and the WPS credential, and publish them through `g_pCurrentProfile` and `g_pWpsCredential`. The destructor clears those globals only if they still point at this window's objects, so a later window is not disturbed. In `OnInitDialog` I call the base class first and clear the PAC path and authority buffers. After binding, I point `g_LibraryEvents` at this window. A desktop whose bottom is below 660 gets `G_bHideTabIcon` and the tool-window style. Then I detect the adapter. If it exists, I poll `QEWL_QueryInitState` once a second for at most five retries before calling `InitCard`, so a slow driver does not stall start-up forever. Then the tray: `SetTaskBar`, `ModifyTaskBar(IDI_LOST)`, and the 1-second radio timer.

Session handling depends on the OS value. WTS session registration happens only for OS values from 7 up to but not including 10. Session polling through `WTSGetActiveConsoleSessionId` runs for 7 and above. I load both symbols dynamically rather than linking them, because they may not exist. The wtsapi library is freed right after each register or unregister call. Kernel32 stays loaded while the window lives, since the 2-second session timer keeps calling through the pointer. Routing the start-up timers through one `ArmTimer` helper keeps the start-up sequence readable.

For messages I use a single `OnMessage` switch instead of many small overrides. Scan state and EAP-config-done go to the site survey page only when a configuration window exists. Scan state keeps its parameters and EAP done is sent with zeros. The CCX message range goes to the CCX page, and a reserved range is swallowed. Enabling the configuration window is true only when wParam is 1. `ACTION_INSERT_EXEC` is accepted only from the site survey, profile or advance dialogs; any other sender falls through to the base class. Power broadcasts are handled but still return nothing, so default processing goes on. The reconnect message arms a 4-second timer and keeps its id.

Shutdown must mirror all this. I detach `g_LibraryEvents` first so no event is posted to a dying window. Then I close the help windows and kill the timers, and free Kernel32 and clear the pointer. Before the actions are cleared I compute the OS once, treating a missing `QEWL_GetWinOS` as 10, so a failed bind still skips `QEWL_Release` and unregistration. Pending actions are cleared before `QEWL_DeInitial`, and the session notification is unregistered before unbinding.

Tests on the headless machine should count entry-point calls. They should check the number of `QEWL_QueryInitState` retries when the state stays zero, and that `InitCard` follows. They should check that session registration happens only in the 7–9 range, and that `QEWL_Release` is skipped at 10 and above. Using the test configuration window, they should check what reaches each page: parameters kept for scan state and zeroed for EAP done, the enable flag following wParam, and nothing sent when no window exists. A case for `ACTION_INSERT_EXEC` from an unknown sender belongs there too.